Each page of the reverse access questions, such as what a subject may do, currently costs too much. The work walks objects that can never be answered, and the same repository and object decisions are worked out again on every page and every question, even when nothing has changed. Later pages and repeat questions should be cheap while giving exactly the same answers as before.

Today the reverse questions (whatMay and its kin) are compared with decide() over random repositories and page by key. For each page they ask the decisions again and look at every object. Most of these objects cannot be answered. If an object has no level of its own, its repository's decision settles it, so the only candidates are objects in repositories where the asker can read and the subject can use, plus the objects with levels of their own. I will restrict the walk to those. I will keep the asker's readable set, and the subject's per-repository and per-exception decisions, with the repository for its change count. A later page at the same count then reads them and does not ask again.

I am keeping them in a slot on Repository rather than in a process-wide cache. That way they are freed with the repository and guarded by its mutex. When the count changes, the old views are dropped. A count of 0 means the count could not be read, so nothing is trusted. The principal key has to cover local administrator status and the sorted identities, each with a length prefix. The header comment needs to state this cost model. Tests should show the answers still match decide() and that paging stays correct across a change.